Removing a profile breaks on some network and user-space file systems. Moving the profile's file aside relies on either an atomic no-replace rename or a hard link. A file system that has neither, or that reports the missing no-replace flag with an error code the code does not expect (EPERM, EOPNOTSUPP), makes the move fail, and the profile cannot be removed. Such file systems should still let profiles be removed. Whatever stands at the target name must still be left untouched, and the account tests should prove this on such a file system too.

Today `Win32FileSystemPartition::RenameToNew` calls `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, it falls back to `link` followed by `unlink` of the source. Any other error from `renameat2` is returned as a failure. A failing `link` is also returned as a failure, with no further attempt. A file system that lacks the flag but reports EPERM or EOPNOTSUPP never reaches the fallback. One that also lacks hard links fails at the `link` step. In both cases the profile file cannot be moved aside, so `DeleteAccount` cannot finish.

I'll collect the "this call isn't supported" answers in one predicate covering EINVAL, ENOSYS, EOPNOTSUPP (which equals ENOTSUP here) and EPERM. Both the rename error and the link error go through it. When both calls are unsupported, the last step is to check again that the name is free, using the same case-insensitive `NameTaken` lookup the code already has. If the name is taken, it reports EEXIST. Otherwise it does a plain `rename`. This leaves a narrow window in which an entry created right between the check and the rename could be replaced. I'll state that plainly in the interface comment on `RenameToNew` rather than hide it. On these file systems there is no primitive that closes the window, and refusing to work at all is worse for users. Errors outside the unsupported set still return false at once, so real failures such as EEXIST from the no-replace rename keep their meaning. The `link` then `unlink` path keeps its rollback: if the unlink fails, it removes the new name and restores errno.

To test this without an actual network file system, the two system calls need a seam. I'll make `RenameNoReplace` and `Link` protected virtual members of the partition. By default they just call `renameat2` and `link`. A test subclass can then return -1 with whatever errno it chooses. I think this is better than stubbing libc or adding a runtime configuration switch. It keeps the production path unchanged, and it lets a test reproduce each combination of errors a file system might give.

The filesystem test gets a partition where each call's error can be set. It runs the existing planted-entry cases under several combinations: every call working, only the no-replace rename missing, and both missing with different errno pairs (EINVAL/EPERM, ENOSYS/ENOTSUP, EPERM/ENOSYS). Each combination runs both unlocked and locked.

In the account test, the fixture's partition subclass already overrides `DeleteLeftover`. It gains a `lacksNoReplaceAndLinks` flag, and its overrides answer EINVAL for the rename and EPERM for the link. `RemovingAProfileLeavesWhatIsPlantedBesideIt` then runs every planted case twice, once with the flag off and once with it on, and adds the mode to the scoped trace. I also want the test to assert that `DeleteAccount` returns true, not just check its side effects. Otherwise a silent failure of the move could go unnoticed if the folder happened to end up looking right.

The test has to pin down several things on the lacking file system. The profile leaves both the list and the folder. The current account falls back to the unnamed one. The folder holds only the remaining profile and the planted entry. The planted entry keeps its type and permissions, and its content if it is a file. The file that a planted link points at still reads "keep me". The case where the profile's file is already gone must also leave the planted name alone.